The interpreter bridge keeps its run and yield bookkeeping as a scatter of separate process-wide globals: the bounce mark, the starter-active flag, the run's entry S, pending APU cycles, the bus and poll counters, and the yield flag, resume PC and depth. Each one is declared on its own in a shared internal header, and tests reach into them directly. That makes the state hard to find, hard to reset as a whole and easy to misuse. The wanted outcome is one named home for the bridge's process-wide state, with every reader, including the yield-machine tests, going through it. Behaviour must not change.

Right now the yield helpers in this file read and write bare globals. lle_begin_yield sets yield_depth, yield_resume_pc and yield_pending. lle_frames_balanced and lle_returned_above_entry consult bounce_mark, lle_active and bridge_entry_s. interp_resume_at tests bounce_mark, lle_active and bridge_entry_s before it decides to yield. All of these are separate externs in the bridge's internal header, next to the counters and the yield trio. Nothing groups them, so resetting them and reasoning about them means chasing a dozen names.

I am moving these fields into one state object, bridge_state, declared in its own header, interp/bridge_state.h, and leaving the externs out of the internal header. In this file the change is mechanical. Each access becomes bridge_state.field, and the conditions stay exactly as they are: the bounce_mark < 0 early return, the depth <= mark + 1 check, the mark >= name_stack_depth() guard, and the bounce_mark <= 0 test in interp_resume_at. The masking of resume_pc24 to 24 bits stays too. bounce_depth and scheduler_depth remain bare because they belong to the yield gate, not to the bridge, so I leave them alone. The per-instruction charge fields are a different concern, and they go into their own step structure in the header rather than into bridge_state.

I chose a struct value over accessor functions because the callers, tests included, assign these fields directly, and a plain member keeps that cheap and obvious. Other places need the same rewrite. The bounce runner saves and restores bounce_mark around dispatch and sets ibr_step.pages, and bridge_bounce compares bridge_depth with yield_depth. The reset path in interp_bridge_reset probably needs a look to confirm it still clears the yield fields and sets the mark back to -1.

The tests should pin down that behaviour holds. lle_begin_yield should set bridge_state.yield_pending, a resume PC masked to 0xC40100 and a yield_depth equal to bounce_depth. interp_bridge_reset should clear them and leave bounce_mark at -1. The frames-balanced table over bounce_depth and bounce_mark, and the returned-above-entry cases, should run unchanged against the new fields. The test should build its name stack through name_stack_clear, recomp_enter and name_stack_set_entry_s instead of poking the stack's internals.